Output names come out wrong on Windows. The path handling here only recognises the native separator. It knows nothing of drive letters, so a file given as "C:/docs/a.pdf" or "\a.pdf" gets the wrong name or folder. "C:\a.pdf" is placed under "C:", which on Windows means the current folder of drive C rather than its root. Output written next to a root-level source starts with a doubled separator, which Windows reads as a network path. Names and folders should be taken the way Windows reads them, and POSIX behaviour should stay as it is.

Today ExtensionOf, BaseNameOf and SourceFolderOf each find the file name with `rfind(PathSeparator)`. On Windows that separator is a backslash, so a forward slash is treated as part of the name, and a drive prefix is never considered. SourceFolderOf trims trailing separators and falls back to a single separator when nothing is left. That gives "C:" for "C:\b.pdf", "." for "C:b.pdf", and "\" for "\b.pdf". ComposeOutputName then always appends a separator. From "\" that yields "\\prefix…", which Windows takes as the start of a UNC path. After a bare "C:" chosen folder it turns a drive-relative location into the drive root.

I want all of this to go through the shared path helpers that the other converted files already use: NameStart, LastSeparator, RootLength, IsPathSeparator and KWindowsPaths. That way one definition of "separator" and "root" applies everywhere. Patching each `rfind` to look for both slashes would not be enough on its own, because the root is the real issue. SourceFolderOf has to keep the whole root when the last separator falls inside it or there is none. So "/b.pdf" keeps "/", "C:\b.pdf" keeps "C:\", and "C:b.pdf" keeps "C:". A path with neither a separator nor a root still gives ".". After trimming doubled separators, a folder shorter than the root also falls back to the root. That is what "//b.pdf" needs, and probably also a UNC prefix, depending on how RootLength measures it.

For joining, I add a small local helper used at both places where ComposeOutputName appends a separator. On Windows it adds nothing after an existing separator or after a path that is only a drive ending in ':'. Elsewhere it always appends, as today, so POSIX output, including the "//" after a lone "/", stays exactly the same. The directory-listing JoinPath applies a similar rule separately. That code and the report-file code are being moved off raw POSIX calls as well.

Tests should pin down several cases. BaseNameOf and the extension should be read correctly with either slash on Windows. SourceFolderOf should return "/", "C:\" and "C:" for root-level sources, "a" for "a//b.pdf", and "." for a bare name. ComposeOutputName should never produce a doubled leading separator, and should not insert one after a bare-drive chosen folder, with or without a kept subfolder. The POSIX expectations should stay unchanged.